Field reads of the suite's text files skip blank lines. The files were written to be read field by field, though, and an item left empty sits alone on a blank line. Skipping that line drops the empty item and shifts every later item into the wrong place. A blank line, even one holding only blanks, should read as one empty field. The rule that a comma ending a line merges with that line end should stay.

Today readField skips blanks and line ends before it takes a field. A line that is empty or holds only blanks is therefore consumed silently, and the next field read returns whatever follows. The trailing-comma rule joins a comma at the end of a line and that line end into one separator, so "a,\r\n" followed by "b" reads as a then b. That part is right and should not change. The faulty part is treating a line end that no comma precedes as mere whitespace. I'll change the rule: leading blanks are still skipped, but a line end reached with nothing before it yields an empty field. A line end swallowed as part of a trailing-comma separator is still not a field. So "a," then a blank line then "b" gives a, empty, b, not two empties.

The end of the file needs care. A blank line at the end has a line end, so it is an empty field. Blanks at the very end with no line end after them are still no field, and readField throws EndOfFileError there. I'll reword the file comment and the readField comment to say exactly that. readLine is unaffected.

The tests should pin down these cases:
- a blank line between fields, including one holding blanks
- a blank line first or last in an LF-only file
- a comma-ended line followed by a blank line
- a file whose remaining lines are blank, read field-wise as empties and line-wise as before

The end-of-file test needs its own input ending in bare blanks. Callers that relied on blank lines being skipped probably need a look.